When a list stored as text contains bytes that are not valid characters in its encoding, those bytes are converted as they are and can end up inside an item. The list should be checked against its encoding before conversion, so that no invalid byte reaches an item. The extra cost to the comma-separated import should stay negligible.

Today a list kept as text goes straight into conversion, and nothing confirms that its bytes form characters of the declared encoding. Any byte that is no character is carried through into an item. I want the check to run once, before conversion, on the whole text. That puts it at a single point instead of a guard in every place an item is built, and conversion can then rely on its input being well formed. Edge cases I need to cover are a sequence cut off at the end of the text and a multi-byte character that stops partway through.

The import is hot, so I mean to measure it rather than assume it is cheap. I'll use callgrind on the import function alone with the 20,000-row comma-separated imports for Norvo4 and Norvo, and write the before/after instruction counts into the header comment next to the earlier figures. This file probably needs nothing beyond that comment. A test should feed text holding an invalid byte and check that no item comes out containing it, and it should check that valid text gives the same items it does now.